On Wine, installing the app does not create its autoupdate scheduled task. The 2.0 task scheduler service connects but refuses the task because it has no logon trigger. Creation then fails outright, even though an older form of the scheduler could keep the task. The install should still end up with a working autoupdate task, and uninstall should remove it.

Today CreateAutoupdateTask connects one scheduler through ConnectTaskScheduler. It removes orphan tasks and calls CreateTask once. If that call fails, it logs "Could not create scheduled task" and returns false. The fallback between scheduler forms probably lives only in the connection step. So a service that connects but then rejects the registration, as Wine's 2.0 service does when it returns E_NOTIMPL, never lets the 1.0 form try. I'll ask for every form that connects by calling ConnectAllTaskSchedulers, build the ScheduledTaskInfo once, and try each scheduler in turn. The first one that accepts the task wins. I'll log a warning for each refusal and report an error only if all of them refuse. Orphan cleanup stays on the first scheduler only. DecreaseTaskErrorCount should run only on success, as it does now.

ConnectAllTaskSchedulers probably still needs writing or checking elsewhere. It must return the forms in preference order and an empty vector when none connect. Deletion also has to look in every form, because the task may now sit in the 1.0 store. The test should make the fake 2.0 store return E_NOTIMPL. It should then check that install reports the task as created, that the 2.0 store stays empty, and that uninstall leaves nothing behind.